The code formatting across the sources is inconsistent. Some long signatures run past the column limit, one-line function bodies sit next to multi-line ones, and include order differs between files. The code should match one consistent clang-format style so diffs stay clean and reviews don't get lost in whitespace noise.

In this file the KVMainController constructor signature wraps in a way the formatter would not produce. The first line packs the registry, the loop and the dispatch reference together and runs long. The destructor, which only calls m_dispatch.UnregisterHandlers(this), sits on a single line with its braces. Other files have the same habits: single-line bodies for destructors and accessors, long calls that overrun the limit, and include blocks that split project, system and gtest headers by hand. It looks like one formatter configuration is being applied everywhere. It probably uses a narrower column limit and disallows short functions on a single line.

The change must be purely cosmetic. The parameter list, the member initialiser order and the destructor body stay the same. That matters because handler registration order follows service construction order. I'll run the formatter across the tree rather than hand-edit, so nothing is missed. The existing tests, including the creation-order check, should still pass unchanged. That shows behaviour is untouched.